On the assignment page, the "restore defaults" button can end up outside the visible area. The page is fitted into the tab control's frame, which is smaller than the template, so the button stays at the template's spot and gets cut off. The button also looks like a plain system button instead of matching the app's own fields. It should stay visible in a free corner and match the other pages.

Today the page keeps the defaults button as a plain fw::CButton at the position the dialog template gives it. The page is laid out at the template's scale and then fitted into the tab control's smaller frame, so that fixed position can fall outside the client area. The fix is to place the button on every resize and after each Build. Build is where the tablet's controls are rebuilt from plan_, so the free corner can move there. A hard-coded offset would fail at other scales. Instead I compute a corner from the plan, the client size, the button's own size, and a margin scaled with ctl::Scale (16 by 12). That work lives in the assignment-plan helper so it stays testable. PlaceDefaults has to return early when the button has no window yet, because OnSize can arrive before OnInitDialog subclasses it.

For the look, the member becomes ctl::CTextButton, the same as on the pen and map pages. That class draws a field with a teal focus edge. A test should check that it paints over the page, with the page showing at a rounded corner. It should also check that a quick second click counts as a click rather than a double click. The group boxes are also created under a visual-styles scope so the system draws them.